Calling the file-based summary function from Python leaves the interpreter's signal handling damaged. The summary tool runs inside the Python process and installs its own handlers for Ctrl-C, SIGTERM and similar signals, which remove its temporary file and end the process. Those handlers stay in place after the call returns. From then on, Ctrl-C kills the whole Python process instead of raising KeyboardInterrupt. After a summary build, Python's own signal behaviour should be back exactly as it was.

Right now summarizeFiles builds the argument vector ("build", the caller's inputs, then "-o" and the temporary target) and calls runSummaryTool in-process. The tool behaves as if it owns the process. It installs handlers that clean up its output file and terminate, and it never puts back what was there before. In a command-line run that is fine, because the process ends anyway. Under Python it replaces the interpreter's SIGINT handler and probably others, and nothing restores them afterwards.

I could change the tool so it restores handlers on its own. But the tool's own behaviour is correct for the CLI, and other callers may rely on it. It is cleaner for the binding to save the dispositions before the call and put them back after. An RAII holder scoped tightly around runSummaryTool does this. It reads each handler with sigaction and a null new action, keeps only those that could be read, and reapplies them in its destructor. The destructor also runs if runSummaryTool throws. The signal set matches what a cleanup-on-exit tool usually catches: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and SIGXFSZ. The tool's actual list still needs a check against this one. The code needs `<csignal>` and must use `struct sigaction` explicitly, because the name is also a function.

While the tool runs, its handlers stay active on purpose, so a Ctrl-C during a build still removes the temporary file. A test should call summarizeFiles and then check that signal.getsignal(SIGINT) is still Python's default_int_handler. It should also check that sending SIGINT afterwards raises KeyboardInterrupt.